Loading textures does more work than it needs to. Before the backdrop slots, the totem panel, the caps, the game textures or the screens' texture list are loaded, every picture involved is fully decoded ahead on the shared worker pool. Nothing uses those decodes: pictures are checked from their headers, and textures are made later. That costs start-up and switch time, pool capacity and memory. Loading should stop this up-front decoding. A bad picture must still stop a load or the start exactly as it does today.

Today `LoadEach` and `StageEach` each build a list with `FilesToLoad` and keep an `img::DecodeAhead` on `os::WorkerPool::Shared()` alive for the whole call. `FilesToLoad` takes the picture files of slots not yet registered (`FindTexture` below zero), with alpha files for `WithAlpha` and `WithAlphaOneBit`. The totem panel, caps manager, game loader and screens manager do the same with `AddPictureFiles`. The checks before a load now read picture headers, and `LoadEach` already makes its textures side by side on the worker pool. So these decodes are probably duplicate work: they fill the pool and hold decoded pixels while the real loads run.

I could narrow the list, for example only for slots that skip the pool. But nothing consumes the decoded results, so any remaining decode-ahead would still be wasted. I'll remove it at every site, along with `FilesToLoad` and the `DecodeAhead` and `WorkerPool` includes. In the screens manager the `files` vector goes too. I'll reword the `StageEach` and texture-list comments to say the checks come from headers. Afterwards I need to check whether `AddPictureFiles` and the `DecodeAhead` header still have any users. If none remain, they can probably go as well.

The edge cases are the outcomes the decode-ahead never decided. A corrupt or missing picture must still fail `LoadEach`, stop staging, and stop the start through `LoadTextureList`. Already-registered textures must still be shared, not reloaded. Companion and alpha files must still be found by the normal load path. A test should pin two things. A broken picture still makes these loads fail the same way. A good set of pictures yields the same textures as before, without decoding anything up front.